The bowler lookup windows are hard to test and to reuse. The select-bowler list finds the main window itself, so a test has to create the whole main window just to have somewhere for status texts to land. Each dialog also keeps its own global instance and lays out its controls by hand. On top of that, the list does not reliably sit where it should, beside the menu against the main window's right edge, once the window manager adds its frame. The list should open in that spot and work without a main window.

Today frmSELWIN keeps itself in a file-level pointer behind instance() and exists(), and its destructor clears that pointer. The constructor builds everything by hand: it sets window flags, modality and colours, creates the list view and the hidden Select button, applies twip fonts and placement, sizes the form and fixes it, and only then creates the EntryConventions object and wires roles and the default button. In showEvent, on the first show, it scales the form. If frmMAIN exists, it moves the window to the main window's pos() plus the difference in twip width and 550 twips down. Otherwise it centres the form. activateList reads frmSELECT::instance() and pushes the status text through frmMAIN::instance() when that exists.

There are two real problems here. The first is coupling. The lookup code reaches for the concrete main window both to place itself and to set the status line, so a lookup test must bring up frmMAIN. The sibling dialogs, frmSELECT and frmDIRECT, repeat the same hand-built layout, and frmSELECT the singleton plumbing too. The second problem is placement. The move happens before QDialog::showEvent, while our own window has no frame yet. The window manager decorates it afterwards, so the frame probably ends up offset from where I meant to put it.

I want the window described as data, with a field table and a window spec fed to the shared builder, the way the other lookup dialogs are being converted. The single instance should come from the project's screen registry rather than a private global. The main window should be reached as the generic hub widget, and status text should go through the status-line function. That lets tests install a status line with no main window. For the spec I turn scaling and placement off, because this window scales itself and places itself relative to the hub on first show. A generic placement there would fight with that. EntryConventions now has to exist before the build, so the builder can wire the key roles and the default button from the table. exitCommand is still set by hand.

For placement I split the work. Scaling, and centring when there is no hub, stay before showEvent. Placing against the hub moves to after QDialog::showEvent, into its own function. That function aims our frame's top-left at the hub's frame top-left plus the twip offset, moves there, and then measures how far our actual frame landed from the target. If the offset is non-null, it moves again by that amount. This is steadier than guessing frame margins before the window is shown. When there is no hub, the function just returns and the centred position stands. It only runs on the first show, so a user who drags the list keeps their position on later shows.

Other code needs updates too. The test file drops its modal-polling helper, reaches the list through the registry, and installs a null status line in initTestCase instead of constructing frmMAIN. frmSELECT and frmDIRECT get the same conversion. Any remaining callers of frmSELWIN::instance or exists still need a look.

Tests should pin down a few things. The list model is reachable through the registry. The "Select a bowler from the list" status text is recorded with no main window present. activateList still takes the name from the select dialog's txtNAME. Where a hub exists, a test should check that the list's frame top-left lands at the hub's frame right edge minus our twip width, 550 twips below the hub's top.